The SIP call manager can only place outgoing calls. Incoming INVITEs for our registered users are not offered to the application, and callRinging and callAccept just return "not available". Inbound calls should reach the client as new calls, and the client should be able to send ringing and to accept with an SDP answer. Until then the engine cannot receive calls at all.

Today callCreate builds the offer SDP itself. It takes the global codec list when the call has none, copies the user name, session name and addresses from sdp_ under sdpMutex_, draws the origin numbers, and builds the text with SdpBuilder. An incoming call needs exactly the same thing for its answer, but that work is inlined. So I am moving it into a BuildSdp helper that takes the port and the codec list. It stays callable from any thread because it only takes the two mutexes. callCreate keeps reserving its port from nextRtpPort_ and then calls the helper. I prefer this to copying the block, because the two copies would drift apart.

For the inbound side, the call record gets an incoming flag. An INVITE is matched to a user with FindUser, by its To or request URI. If no user matches, OfferIncomingCall returns false, so the stack can reject it rather than drop it. callRinging checks state through SipCall::Ringing and then posts a 180 through Respond on the stack thread. callAccept refuses until sdpReady() and only then sends a response carrying the SDP. Tests should cover an INVITE for an unknown user, ringing on a call that is not incoming, accept before the SDP is ready, and that outgoing offers are unchanged.